A boolean (flag) column orders rows one way when it is the sort column and another way when it is an extra column ordering ties. As the sort column, any non-empty text counts as set. As a tie-breaker, "0", "False" and "no" are parsed differently. Both roles should follow the same rule: any text sets the flag, and unset flags sort first.

Today CompareBySection special-cases stBoolean. It compares whether each cell's text is empty, so any text, "0" included, counts as set. The tie-breaking path goes through SortKey and ValueKey instead, and ValueKey's stBoolean branch runs the ANSI text through TryStrToBool. There "0" and "False" come out false, and text that does not parse, such as "yes", gets no Boolean key at all. The same column therefore gives two orders depending on its role. I am keeping the emptiness rule, because it is what the main sort already does. I put it in ValueKey, where a boolean key is 0 for empty text and 1 otherwise, and I drop the special case in CompareBySection so both roles share one key.

The key-type test needs a new expected order in which every non-empty text is set. A new tree test should sort a bool field first as the sort column and then as a ctrl-clicked extra column, and check that both give the same order. The inconsistent tie-breaker test adds "0" in the low half. "0" now counts as set, so for stBoolean it must use empty text instead.